Several source files, including the Pango text-line code, have lines that run past the column limit the project's formatter expects. Long signatures, constructor initialiser lists and lambda calls sit on single lines, so formatting is inconsistent from file to file and any formatting check flags them. The wanted outcome is that these files match what the formatter produces: the same wrapping and indentation everywhere, with behaviour exactly as it is now. That keeps later reviews focused on real changes, not on stray whitespace.

In this file, three constructs are wider than the formatter allows. The first is the `withLayout` template signature, which takes text, spans, width, height and a `Work` callable. The second is the `PangoLine` constructor, whose initialiser list of `mText` and `mSpans` sits on the same line as its parameters. The third is the call to `withLayout` inside `rasterise`, which passes a lambda on one long line and leaves the body hanging under it. The code itself is fine. It takes `gPangoLock`, creates an A8 cairo surface, lays the text out, moves to the negative ink origin, shows the layout, flushes, and copies each row of coverage out by stride. Only its layout on the page is the problem.

I want the result to match exactly what the formatter emits, not a hand-tuned wrap. Otherwise the next formatter run would undo my version and add noise again. For the same reason I will not restructure anything. Pulling the lambda body out of `rasterise` into a named helper would also shorten the lines, but it changes the code's shape and counts as a refactor, which this task is not. The `withLayout` parameters are therefore wrapped with the continuation aligned under the first parameter, and the initialiser list moves to its own line after the colon. The `rasterise` lambda starts on a new line aligned with the call's arguments, so its body is indented under it. The row-copy `std::copy` line still wraps its third argument under the first.

The same pass applies to the other files that break the limit, such as the vImage test helpers, the 2vuy conversion code and its tests, and the UDP test server. In one of them the include ordering also changes so the file's own header comes first. I need to check that any rewrapped expression keeps its precedence, for example the `>> 1` in the chroma averaging, where the shift's `1` now lands on its own line but the shift still applies to the whole parenthesised sum. I also need to check that none of the edits touches tokens beyond whitespace. In this file that means the lock scope, the coverage buffer size `mInk.width * mInk.height`, and the early return on empty coverage all stay as they are.

No new test is needed, because behaviour does not change. The existing rasterisation and conversion tests should still pass without modification. The meaningful check is that the formatter, run in check mode over these files, reports nothing, and that a build confirms the reflowed lambda and initialiser lists still compile.